The random-input road is not repeatable. The test command stops a seed after two minutes or a fixed number of actions, whichever comes first. On a slow machine the clock wins, so the same seed drives fewer actions, and a fault seen on one machine may never be reached on another. By hand there is no way to drive a seed again to exactly the action where it failed. Gestures also decide from a single look at the display, which on a slow machine can catch the program halfway through a change. The aim is that one seed drives the same actions everywhere, and that a run by hand can be told how many actions to drive through `OSTREL_ROAD_ACTIONS`.

Today `Budget` always carries `seconds`, defaulting to 120, next to `actions`. `drive` loops while the elapsed time is below `budget.seconds` and `m_actions` is below `budget.actions`. The parametrised test passes `Budget { kSeconds, kActions }`, and the xfwm4 and Arabic-locale cases pass `kShortActions` with the same seconds. On a loaded machine the two minutes can run out first. A seed then covers a shorter road, and a fault found at some action number elsewhere is simply never reached. By hand only the clock limits the run, so a seed cannot be rerun to the action where it went wrong.

I'll make `seconds` a `std::optional<double>`. The loop ignores the clock when it is empty. The test command passes no seconds, so only the action count stops it. By hand, a new `budgetByHand` reads `OSTREL_ROAD_ACTIONS`. When that is set it gives no seconds and that many actions, with the value clamped to at least one so a zero or junk value still drives something. Otherwise it keeps the two minutes. Raising the time limit instead would only move the machine dependence, not remove it. `driveAsBefore` also needs an `actions` argument, so the replay seeds drive exactly as far as they found their fault.

A fixed count is not enough by itself. Each gesture decides from `look()`, a single moment. A slow machine can show a window half-drawn or a pop-up not yet up, and the dice then take another branch, so two runs of one seed drift apart. I'll have `act` decide from a settled scene. The program, the window manager and the display must all sleep at once for a short quiet spell before a look counts. A new `settled()` reuses the last settle when no input has been given since. The wait has to be bounded, since a display that never settles must not hang the road; the rules' own patience reports that case. I'll add up the time spent settling and print it with the summary, so a slow run shows where its time went. Because the scene is settled, `fieldIn` no longer needs its own `waitForStill` on the main window.

Repeatability also means the road must predict what the program does rather than catch it by timing. Clicks on the status item made while a modal window shows are probably only dealt with once that window closes, so I'll count them as waiting. I'll remember whether the main window was last seen maximized, because a program quit that way reopens where it stood. Showing a screen hands the keyboard to its first responder. That is the objective field on a known set of screens, unless the screen is too narrow for both the column and a pad, in which case the pad keeps the keys. `interlude` therefore reports the field that ends up with the keyboard. `runCommand` takes the scene it starts from. `m_holdsRules` lets the old road skip the rules it never held.

The narrow-screen case needs care. `columnShown` must judge by the screen's room, as the window does, not by the window's width. It must also treat any pad whose hidden setting is false as taking the column's place. The objective-colour search must not run there, because the log book's rows share that colour.

To check repeatability, `nextAction` will print one trace line per action with no times in it, and what each gesture saw will go on a separate line. The test I care about: one seed, driven on a quick machine and on a loaded one, prints the same trace lines and reaches the same action count. And `OSTREL_ROAD_ACTIONS` set to a past fault's action number reproduces that fault.